The local file list cannot take part in drag and drop. Its rows cannot be dragged out as files, and nothing can be dropped onto it. Users expect to drag local files onto the remote pane to upload them, and to drag remote entries, or files from the desktop, onto the local list or onto one of its folders to download or copy them there. Dropping onto a folder row should target that folder. Dropping onto the empty background should target the folder currently shown. The files being dragged must never be removed from the local list as a side effect.

Today the local list model is a plain table model. It returns the default flags, has no MIME types, and has no drop handling, so the view neither starts drags nor accepts drops. The remote models already drag their entries under kRemoteEntriesMime. The remote list model also lets a drop-decision callback decide whether a drop on a directory is allowed. I want the local model to follow that same shape, so the two panes behave alike.

The model should not know how to transfer anything, so it only offers a callback, OnDrop. The pane's owner wires it up. It receives the MIME data, the destination folder and a flag that says whether this is only a check or the real drop. DropFolder picks the destination: a valid directory row gives list_.PathOf(row), and anything else, including the background, gives list_.Folder(). For drags, each selected row appears once, because the view hands over one index per column and I collect the rows in a set first. Each row becomes a file URL through text/uri-list, which the desktop and the remote pane can both read. mimeTypes accepts text/uri-list and the remote entries type, so the remote pane can drop onto the local list.

I accept drops only when row < 0, meaning on an item or on the background and never between rows. This matches the remote model's check, because reordering makes no sense here. supportedDragActions is CopyAction only, but drops accept Copy and Move so sources that offer a move still work. dropMimeData calls the callback and then always returns false. If a move drag from this list ended with true, the view would remove the source rows, and the files have not actually gone anywhere. The flags give drop-enable to the invalid index and to directory rows, and drag-enable to every real row. Indices at or past Count() get nothing.

Outside this model, the view has to turn on drag-drop mode with a copy default. The remote models also need to accept text/uri-list and a background drop, and the remote view has to route URL drops to its own file-drop handler. Tests should check that duplicate column indexes give one URL per row and that a file row falls back to the shown folder. They should also confirm that a drop between rows is rejected and that dropMimeData returns false even when OnDrop accepts.